A script that uses a line or box as a container ("in NAME" or "work in NAME"), or draws before any layer exists, passes the pre-run check and only fails during the run, after earlier lines have already changed the drawing. Such lines should be refused before anything runs. Number handling is also off. A leading '+' is rejected, while "nan" and "inf" are accepted. Values too large for a double get a misleading "must be a number" message. A file saved with a UTF-8 byte-order mark should read normally.

The check and the run share one Args reader, but the only state they share is a std::set of declared names. In Container and WorkIn, whether the name is a layer or group is tested only once a Runner exists, after the r == nullptr early return. The "no layer to draw in" error also comes only from CurrentContainer() during the run. So the check passes lines that fail half-way. I'll replace the set with a ScriptState holding a map from name to "is a container", plus a layer flag and a tool flag. NewName(true) records containers. KnownContainer and NeedLayer throw the same messages in both passes. Layer sets State().layer. The run then simply resolves the name, because the check has already guaranteed it exists. Building the document in the check would be much heavier. Tracking only the facts a later line depends on keeps the check cheap. Polyline's vertex loop needs to stop at "in" without consuming it, so Args gets a Peek.

For numbers, I'll move parsing into ParseNumber so other code can use it. from_chars does not accept '+', so SkipPlus drops a lone leading plus but not "+-" or "++". result_out_of_range with the whole word consumed gets an "out of range" message. Non-finite results, such as the "nan" and "inf" that from_chars accepts, are refused. In Integer, an out-of-range value is clamped to LONG_MIN or LONG_MAX, so the user sees the "must lie between" message instead of "not a whole number". ReadScript skips a byte-order mark before the first line.

Tests should show that "group g in someLine", "work in someLine" and a shape before any layer are refused by the check with nothing run. They should also cover that "+5" parses, "+-5", "nan" and "inf" are refused, "1e999" reports out of range, and a huge integer reports the bounds.